The tree index records which folders exist and publishes their items in segments, but a reader cannot tell which folders have been read to the end, or how folders relate to one another. As a result, nothing can know when a subtree is complete. That knowledge is needed for things like totalling folder sizes. Folders that held nothing or could not be listed must count as read too.

Right now a FolderRecord holds the relative path, the hidden flag and keyPart. AddFolder takes only a path and a hidden flag. A Segment carries records, names, ranks and hiddenCount. So a reader sees items arrive but never learns that a folder is finished, and it cannot walk from a folder up to its parent without parsing paths. I want each folder to store its parent number. The root's parent is 0, and since children are numbered after their parent, the parent's number is always smaller. That lets a reader roll totals upward in one pass by descending number. I also want each segment to list the folders it completes, together with how many subfolders in each will be read in turn (links excluded). With that count, a reader can decide when a whole subtree is in without guessing.

Some things have to follow. Publish currently drops a segment with no records. It must now also publish a segment that has none but still finishes folders, otherwise empty or unlistable folders would never be marked read. The per-thread PrivateSegment needs a folders buffer that is copied out and cleared just like records and names. Adding a uint32_t parent must keep FolderRecord at 32 bytes, so the static_assert should still hold. The test builder needs a stated rule: every folder given counts as read, its parent comes from its path, and a folder item without a record of its own is an unread subfolder. Tests should pin the parent numbers, the read notes for empty folders, and the subfolder counts.